When a plug-in's dynamic section declares its start-up list at a different address from where the list's section lies, the diagnostic wrongly says the list is "cut short". The loader actually runs from the declared start, skipping an entry at one end and running a stray word beside the other. The message should say the list is misplaced and give both addresses.

In LibraryFault, each start-up list section is checked against the range the dynamic section declares: from startUp, startUpBytes long. Sections already matched are counted in listed. A section that starts before startUp, or that runs past the declared end, is always reported as "cut short", with counts of declared entries against held entries. That text fits only when the declared size is too small. If the declared start is moved by one entry in either direction, the size can be unchanged and the entry counts match, so the message makes no sense. The real mismatch is where the list starts.

Inside the existing failure branch, before the cut-short return, I add a test: if s.sh_addr is not startUp + listed, the section does not begin where the declared list would reach it, so I report it as misplaced and print both the declared start and the section's address in hex. When the start does line up and the section still overruns, the cut-short message stays. Tests should move the declared start one entry forward and one entry back, and expect the "misplaced" prefix each time.